The choice-exercise editor cannot record a per-row explanation to show the student after they answer. Its tab order also skips or misorders the controls for marking the right answer and for adding or removing choices. The editor should offer an explanation field, and keyboard focus should move through every control in a sensible order.

The ChoiceEditorTest::newWindow test currently pins a tab chain that starts at the convert button. It then goes through the grid, the question field, the exact-answer field, the three choice fields and the store button, and ends at the save button. The puzzle editor is getting an explanation box built by a shared helper, placed in its panel and passed to its row editor. The choice editor should get the same treatment so explanations are consistent across exercise types. The choice panel also has right-answer buttons and add/remove choice buttons that the tab order does not cover.

The test's expected chain should therefore put explanationField() right after the exact answer. rightAnswerButton(0) should follow the first choice, then the second and third choices. addChoiceButton() and removeChoiceButton() should come before the store button. The editor probably needs to expose those accessors and build its tab order from the layout so the sequence follows placement. Whether the other choices get their own right-answer buttons in the tab chain still needs a look. The test should keep the full chain explicit so any reordering is caught.